The mpgsource command-line host can only find, start and stop its decoding server on POSIX. Its header pulls in sys/types.h and stores a pid_t, and `mpgsource server` works by exec'ing the server. That leaves no way to build or run the command on Windows. The command should start, stop and watch mpgsource-server.exe there too, and `mpgsource server` should behave sensibly on Windows, while POSIX behaviour stays the same.

Right now the header includes sys/types.h and keeps a `pid_t pid_` in StartedServer, and running() tests `pid_ > 0`. Stop sends SIGTERM and waits with waitpid. The `server` subcommand in the main program calls execvp directly, so it needs unistd.h. None of that compiles against windows.h, and Windows has no exec that replaces the process. I'm moving the process details behind an opaque `struct Process` held in a unique_ptr, and running() becomes `process_ != nullptr`. A POSIX source can then hold the pid and a Windows source can hold whatever the system gives it, with no platform type left in the header. Because Process is incomplete in the header, the constructor has to be declared in the header and defaulted in each source file, next to the destructor. I'm also moving the exec into a new RunServerInForeground. On POSIX it returns only on failure and fills `error`. On Windows it runs the server as a child that shares the console and returns that child's exit code. The caller fails if the error is non-empty and otherwise passes the result through.

On Windows I want a started server to be asked to quit first, through its quit event, and ended only after a grace period if it doesn't. I also want it placed in a job object so that a command that crashes or is killed doesn't leave a server running. The server's output should go to our stderr, because a Y4M stream may be on stdout. ServerProgram should look for the .exe next to our own program. Tests should check that running() is false after an early exit, that Stop is idempotent, and that RunServer passes through a non-zero exit.